The simulator's byte-by-byte fault can only space bytes by whole milliseconds, defaulting to 2 ms. A 2048-sample cylinder transfer sent that way takes far too long to be practical. I want sub-millisecond or zero gaps, plus a realistic serial line rate per scenario. That way tests can check that the reader handles a transfer arriving one byte per write within the reply time-out.

Today a Fault carries only delayMs for timing. For ByteByByte, Rt6000Boxes::handle turns that into an integer byteGap in milliseconds, using 2 when delayMs is 0. There is no way to ask for a gap of zero, and the finest gap is a millisecond. A large DTC reply split into single-byte writes then takes seconds. The scenario also has no notion of line speed, so every write is as fast as the pseudo-terminal accepts it.

I am adding an optional delayUs on Fault. When it is set, it wins; when absent, the old delayMs or 2 ms behaviour is kept, scaled to microseconds. Making it optional rather than defaulting to zero lets an explicit 0 mean "one byte per write, no extra gap", which differs from "unset". I am also adding a Scenario::baud, where 0 means no limit, and each byte takes 10 bits of real time regardless of time scale. The writer has to honour both, and Outgoing needs to carry a microsecond gap and a per-byte flag. The JSON reader must parse "baud" and "delayUs" and reject negative values. Tests should pin the parsing and the defaults, and check that the 2048-sample transfer still completes with one write per byte.